Reading a few bytes from the start or near the end of a regular file is only possible inside the movie-probing code, wrapped in its error messages. Other code and the file-system tests need this read directly, with clear outcomes and the same refusals as opening.

Today ReadProbe opens the path with OpenRegularDescriptor, which refuses FIFOs and devices. It returns false when the size is below minSize. Otherwise it does one pread, retried on EINTR, at the start or at size minus fromEnd. Every failure throws an AppError with the path in the text. Because it sits in an anonymous namespace and speaks in AppError wording, nothing else can reuse it, and a caller cannot tell "too short" from "cannot read" without catching exceptions. I want the open, size check and positioned read next to OpenRegularDescriptor. It should return one of four outcomes and put the system's text, or "Unexpected end of file" for a short read, in an optional reason. ReadProbe then only maps those outcomes to its existing messages.

The test should pin several things. For every case in openRegularFile, the read must succeed exactly when the open does, with the same refusal reason. On the 7-byte file, head must give "cont" and fromEnd 5 must give "nten". A minSize of 8 must count as too short. With fromEnd 2, asking for 4 bytes must fail as a short read carrying that exact message.